The test fakes for the probe and the conversion engine format the strings they record with a helper named just `Q`. That one-letter name says nothing about what it does, and the same helper sits under the same name in the job-list controller. Give it a name that says it converts a std::string to a QString, and use that name the same way in both places, so readers aren't left guessing.

In this fake-engine test file, the anonymous-namespace helper `Q` wraps `QString::fromStdString`. `FakeProbe::LoadFile`, `FakeEngine::LoadAVLib`, `AddTask` and `SetOutputFile` each use it to append a recorded call, such as "LoadFile <name>", to `calls`. The job-list controller has a private helper with the same body and the same name. That file is being touched anyway, for `MmoLog` becoming `LogMemo` and for `ReasonText` gaining an engine-line argument, and its `Q` is getting renamed to `ToQString` too. So the fake should use the same name to keep the two readable side by side.

This is a pure rename. The helper body stays the same, and so do the recorded strings, the return values and the task bookkeeping. Tests that compare against `calls` should pass unchanged. Both helpers live in anonymous namespaces, so there is no clash or ODR concern from both files defining `ToQString`. I could share one helper in a common header instead. But a one-line function in a test fake isn't worth a new dependency, and a local copy keeps the fake self-contained. I only need to make sure every use of `Q` in this file is renamed, so the build still compiles. No new test is needed; the existing ones that check recorded call strings already cover this.